The send-SMS benchmark no longer builds, because `SendsmsThread` now needs a shared workers object passed into its constructor. The benchmark should build again and keep measuring a send job under the same conditions that production code gives it.

In `BM_SendJob`, a `SendsmsThread` is built on each iteration from the inputs, the account and the database only. The constructor now also takes a `Workers` reference as its first argument, probably so that jobs share one pool or registry instead of each setting up its own. So the benchmark has to create a `Workers` and pass it in, which also means including `core/workers.h`.

I create the `Workers` once, next to `lines` and outside the timed loop, rather than inside each iteration. That way its setup cost stays out of the measured work, just as gateway and input setup already do. The catch is that state may carry over between iterations. I should check whether `Workers` holds anything per job that needs resetting, the way `gateway.forgetRequests()` and `lines.clear()` reset theirs. After that, the benchmark should still produce the same lines per run as before.